The script that makes the throwaway CA, server certificate and key for tests lives beside the user-facing scripts, as if it were meant for operators. Since the console is gaining its own way to make certificates, it should sit with the test helpers, and the tests and bench must keep working.

Today the test helper class DevCertificate builds a shell command that runs CW_SOURCE_DIR/scripts/make-dev-cert into a fresh temporary folder. It pipes the pass phrase in with --encrypt when one is given, and throws "make-dev-cert failed" if the command exits non-zero. The TLS bench server runs the same script the same way. Now the console is learning to make and renew its own certificate and points the operator at --make-cert. So a script under scripts/ would look like a second tool meant for operators. I am moving it to tests/common/make-test-cert, next to this helper. I would rather move it than keep a copy, because two copies could drift apart.

In this header that means changing the command path, the error text and the comment at the top. The bench file needs the same path and message. Anything else that still names scripts/make-dev-cert, such as docs or build files, probably needs a look as well. Both the plain case and the --encrypt case should keep working. The existing console TLS tests, including the ones for an encrypted key, show this once they pass against the new path.